In mail merge, when a record leaves a card field blank, the card keeps the spaces that were typed around that field. A greeting like "{Anrede} {Vorname} {Nachname}" for a person with no Anrede then begins with a stray space, and the text sits visibly off its line start. Blank fields at the start of a line should take their following spaces with them. Spaces between words in the middle of a line should stay as typed. The user should also be told, before merging, which records leave fields of the card empty, so gaps can be fixed in the list.

Right now `FieldFiller::fill` walks the text and appends plain runs unchanged. For a known field it appends the row's value through `cardLineBreaks`, or nothing when the row is too short. It never looks at what surrounds an empty value. So "{Anrede} {Titel} {Vorname}" with the first two blank comes out with two leading spaces. I only want to mend the start of a line. Collapsing spaces everywhere would change what the user deliberately typed mid-line, such as "Herr  Hans" with a blank Titel, and I'd rather leave that visible than guess.

My approach is to keep a small state flag. When a field's value trims to empty and the output is empty or ends in '\n', I write nothing and set the flag. The next literal run then has its leading spaces and tabs stripped. If the whole run was whitespace, the flag stays set, so a following empty field at that position also counts as line start. Any non-empty value, any unknown field kept as "{Name}", or any remaining literal text clears the flag. A row shorter than the column index is treated as empty. Because "\r\n" ends in '\n', CR LF text works. Indentation after a line break is kept whether or not the field that follows it is filled. Whitespace-only values count as empty through `trimmed()`.

For the warning I'll add `emptyFieldsNote`. It takes the card's fields, keeps only those that `list.columnOf` resolves, and scans each row for missing or blank cells. It names the first five rows as "Nr. n ({field}, …)", written as the user typed the field, then appends "und k weitere" after them. It returns empty when nothing is blank, and singular and plural wording differ. It needs a declaration in the header, and the header comment on `FieldFiller` should describe the new behaviour. Where the merge UI shows this note still needs a look.

Tests should pin down several cases. A blank Anrede and Titel at line start leave "Jörg Übel". A blank field after "\r\n " keeps the indent and the following tab. A blank mid-line field keeps both spaces. For the note: counting rows, case-insensitive field matching, ignoring fields without a column and columns not on the card, and the five-row cap with its "weitere" tail.